On a machine or session with no OpenGL at all, the video surface the player hands to the video window brings the whole application down as soon as it paints. The cause is that the surface itself is an OpenGL widget. A player without working GL should still run: the surface should show black, clicks and Escape should still work, and video should simply play to no output. Tests also need a way to read what the surface currently shows that works whether or not GL is present. Today they read the GL framebuffer directly.

Right now VideoSurface is a QOpenGLWidget. It creates mpv's render context in initializeGL, passes a procAddress lookup through the current QOpenGLContext, and asks for a repaint from onFrameReady on mpv's thread through a queued "update". In paintGL it either clears to black or renders into defaultFramebufferObject. Because the widget is GL by type, Qt tries to set up and paint a GL context even when the platform has none, and that takes the whole window down. Having initializeGL return early when there is no mpv handle doesn't help. The failure happens before our code ever runs.

So the GL part has to become optional. The alternative the code hints at is adding more guards inside initializeGL and paintGL, but those only run once Qt has already committed to GL, so they are too late. Instead I'll make VideoSurface a plain QWidget with a black Window palette and autofill. When GlVideoView::isOpenGlAvailable() reports true, it hosts a child GlVideoView that takes over everything mpv-related: the render context, the update callback, the aboutToBeDestroyed hookup for reparenting, and paintGL. All the mpv includes and the Renderer struct leave this file. VideoSurface keeps the things that don't depend on GL: the mouse and key handlers (their base calls now go to QWidget), buttonCode and shiftCode, and the Player pointer. Clicks that land on the child view need a look. Whether they still reach the surface's handlers depends on how GlVideoView treats mouse events, probably by ignoring them so they propagate.

Filling is manual. A plain child doesn't get resized with its parent automatically, so resizeEvent sets the view's geometry to rect(). releaseRenderer and hasRenderer forward to the view, and hasRenderer is false when there is no view. m_mpv goes away, since the view now owns the handle.

Player's destructor currently reaches into the surface's private fields: it releases the renderer, nulls m_mpv, and nulls m_player. With the handle gone from this class, I'll add detach() to the surface. It tells the view to detach, which probably frees the render context and forgets the handle, and then clears m_player. Player::~Player calls that instead. The mouse handlers already check m_player before emitting, so a surface that outlives its player stays harmless.

For reading pixels I'll add grabFrame(). With a view it returns the view's grabFramebuffer(). Without one it returns grab().toImage(), which shows the black background. The surface tests move from grabFramebuffer to grabFrame. They should still require no colourful pixels before playback, more than 500 once testsrc plays, and none again after the player is reset and the surface is clicked, which covers detach. If a no-GL environment can be forced, a test that the surface paints black and nothing crashes would be worth adding.

Edge cases: the view is a Qt child, so destroying the surface destroys it, and the defaulted destructor is enough. Ownership of the mpv render context now sits with the view, so the rule that it must be freed along with the old GL context on reparent has to hold there. The header now forward-declares GlVideoView, includes QImage and QWidget, and its comment should describe the no-GL behaviour.